While a text field has the focus, the IBus client keeps asking the daemon every tenth of a second whether our input context is focused, for as long as the field stays focused. Each question can block up to the call time-out, so a slow or stuck daemon makes the app stall over and over even when nobody types. A late answer to one of these background questions also counts toward giving up on IBus altogether. Focus checks should stay cheap and short-lived, and only real key handling should decide that IBus has stopped working.

Right now FocusIn sets m_focused and schedules m_nextFocusCheck. From then on, Poll calls HoldsFocus every kFocusCheckMs until focus leaves, and ProcessKey calls it again before each key press unless m_focusAgain already forces a TakeFocus. HoldsFocus makes a blocking CurrentInputContext call with kCallTimeoutMs. On a time-out it increments m_timeouts and calls GiveUp once kTimeoutsToClose is reached. So an idle focused window keeps paying for round trips, and a daemon that is only sluggish can have the whole client closed by questions the user never triggered.

The only reason to poll is that SDL's own context asks for the focus on the same window events and the daemon may honour its request after ours. That race happens right after FocusIn, so the checks only need to run for a short window. I'll record m_focusChecksEnd in FocusIn, kFocusChecksMs after the same now that sets m_nextFocusCheck, and have Poll stop checking once that moment has passed. After the window closes, the per-key HoldsFocus still catches a late steal. I prefer this to lengthening kFocusCheckMs, because a longer interval would respond more slowly during the window where the race matters and would still poll forever.

For time-outs, I want only keys to count them. HoldsFocus will no longer touch m_timeouts. Instead it sets m_focusUnknown, and while that flag is set neither Poll nor ProcessKey asks the daemon about focus again, so a stuck daemon costs at most one call timed out this way. ProcessKey clears the flag at the same place it resets m_timeouts, which is after a key reply arrives in time. Each later key still goes through the usual key path, where its own time-outs count as before. If m_focusAgain is set, ProcessKey still calls TakeFocus even while the flag is set, because that path never asked HoldsFocus anyway. Both new members go in the header next to m_nextFocusCheck, and the comment there changes to say the checks only run for a while after FocusIn.

A test with a fake connection should check several things. No CurrentInputContext calls happen after kFocusChecksMs. A focus-check time-out never leads to GiveUp, however many occur. After such a time-out, neither Poll nor a key press asks about focus again until a key gets a timely reply, and after that reply a key press asks again.